Encoding text that is mostly two-byte UTF-8 (Cyrillic words, for example) into a single-byte code page is slower than it should be. Each such letter is handled and then control returns to the top of the per-character loop. Such text should encode faster, with exactly the same output bytes.

Today, when `sb` is set and the lead byte is in 0xC2..0xDF with a continuation byte after it, the encoder looks up `table->fromBmp`, writes the byte if it is non-negative, advances `i` by 2 and `continue`s. That restarts the outer loop for every letter, and each restart re-runs whatever checks sit above this branch. For a run of Cyrillic letters this is pure overhead. I plan to stay inside this branch while the lead bytes keep falling in that range, the next byte is a continuation byte, and the table has a mapping. I record `from` and `continue` only if at least one pair was consumed. Otherwise I fall through to `nextUnit`, exactly as happens now.

The edge cases are a pair the table cannot map (the loop stops there and the generic path handles it), a truncated last byte (the bound `i + 1 < n` protects it), and the run ending at an ASCII space or some other byte. Tests should compare the output against the old results for mixed Cyrillic/ASCII text, for an unmappable character in the middle of a word, and for a lone lead byte at the end.